The command-line tests start the built program more often than they need to, and read poorly. One test checks that headless mode routes MIDI and saves on SIGTERM, and a second, data-driven one checks what headless mode reports. Both start the same program with nearly the same setup. Every wait uses a private 30-second constant instead of the suite's shared timeouts. The data tables are hard to scan, and some includes are no longer used. I want one headless test that covers routing, saving and the reports, shared timeouts, tables that read one row per line, and no unused includes.

Today headlessRoutesAndSaves makes a JackSink named "bx-cl-unit" and writes a config that names only its output device. It starts the program with --headless under a DISPLAY of ":65000" that is named but not there. It then waits for "brantolex.startup: routing", joins a source to the virtual input, warms up until a ping arrives, sends SIGTERM, and checks that WINDOWS/MainWindowGeometry was saved. Separately, headlessSaysWhatStandsInTheWay is driven by rows for midiSystem, steps and lines. It starts the same program with midiSystem=jack and the port of "bx-cl-later", and it checks that the state lines appear once each, with the first one before the routing line. The two tests share nearly all of their setup. The first is really the case where the unit is present from the start and nothing changes afterwards.

So I fold them into one test, headless, and give it an extra column that says whether the unit exists at start. When that column is true, I create the JackSink "bx-cl-later" before the program starts, so the first line reported is the routing line. That row becomes "routes and saves", with no steps and the routing line as its only line. The unit pointer moves up before the program so the steps loop can still create it and take it away.

After the steps, I send MIDI only if a unit is still there. For the first row that is true. For "unit away, there, away" the last step takes the unit away, and "no MIDI system" never has one, so those rows skip the send. I define the join lambda once and use it only inside that branch.

Some checks that used to run in only one test now apply to every row. The phantom DISPLAY, the absence of "window shown" and the saved geometry now hold for all of them. That includes the row where JACK_DEFAULT_SERVER points at a server that does not exist. I expect the program still saves on SIGTERM in that case, and the test should pin that down rather than assume it. The config now carries midiSystem=jack for the routing row as well, which is harmless because the earlier test routed over JACK anyway.

On timeouts, I drop the file's own waitMs and use startMs everywhere, including the Xvfb and xwininfo waits. startMs probably comes from one of the shared test headers. I still need to confirm it is visible here once signalprocess.h is no longer included. The other suites move to named timeouts such as answerMs and quitMs in the same way. QTemporaryDir and signalprocess.h look unused in this file after the merge, but I should check that the build agrees.

For the data tables, a small local row lambda in answers_data, storedNameFindsPort_data and midiSystemKept_data takes const char pointers and wraps them in QString. That keeps each column's type exact, since QTest compares the type of each value against its column, and it puts every case on one line. In midiSystemKept_data, braces stand in for an empty QByteArray and an empty argument list. A plain "jack" converts to QByteArray implicitly. The row names, expected codes and patterns stay exactly as they were.